Looking up a node by key in a segment always does a full search of key_index.dat, even when the segment plainly does not hold that key. With many segments, a key lookup pays a search in every segment, and in most of them the key is absent. I want a segment to be able to answer "absent" cheaply. The answers must not change: a key the segment holds is still found, and a damaged or invalid key index is still reported as CorruptRecord rather than hidden. Readers opened only for compaction should not pay any extra cost at open.

Today SegmentReader::open maps the data files and reads format.ver and tombstones.dat whole. find_node_by_key then searches key_index.dat directly. It checks every visited key for valid UTF-8 and returns CorruptRecord "invalid UTF-8 in key index at offset {}" on a bad one. So a miss costs a search of the index, and that repeats in every segment a lookup falls through. I want an in-memory probabilistic filter per segment, built in one pass over key_index.dat at open. find_node_by_key consults it first and returns std::nullopt when the filter rules the (type_id, key) pair out. The filter hashes type and key together, so the same key under another type is not a free "maybe".

The important edge case is damage. If the filter rejected a key, that lookup would skip the search that would have run into a truncated entry or invalid UTF-8. The error would be silently passed over. So the filter is only built when every entry of the index is whole and valid. If the count runs past the slots, an entry is cut short, a slot points past the end, or a key is not valid UTF-8, there is no filter, and lookups search and report as before. That is why key_filter_ is a std::optional and why I add has_key_filter(). A file too short for a count, or with a count of 0, yields an empty filter that rejects everything, which matches the existing n == 0 path.

I add a build_key_filter flag to open, defaulting to true. Compaction's merge_and_write reads its inputs in order and never searches them by key, so it passes false and skips the pass over the index and the memory. I prefer this to building the filter lazily on first lookup, because find_node_by_key is const and a lazy build would need mutable state. Keeping the decision at open also keeps the reader's state simple.

Tests should pin down several things. The filter gives no false negatives for added keys, and stays under the false-positive budget for both absent keys and other-type keys. An empty filter rejects everything. Each damaged index shape yields no filter. A filtered reader answers exactly as an unfiltered one over a real written segment.